Several engine test files each carry their own private copies of the same helpers: one that plays a move given in coordinates if it is legal, and one that measures elapsed milliseconds. The copies drift, and one is even named differently. Tests should share one definition so the behaviour stays consistent.

In this test file an anonymous namespace defines playIfLegal and msSince. playIfLegal uppercases the text, parses it with parseMove for the side to move, and plays it with makeMove. It accepts the move only when the code is non-negative and not 1. msSince casts the steady_clock difference to milliseconds. The xboard tests carry the same two functions, with the move one called playCoordinates. Another test has msSince again. A fourth inlines the whole parse-and-play sequence inside legalIn. I plan to move both helpers into a shared test header, replies.h, include it here, and drop the local copies. The now-empty anonymous namespace can stay.

The shared playIfLegal has to keep exactly the same acceptance rule, including the rejection of code 1, so that no test quietly changes meaning. The other files then switch to it: the xboard tests rename their calls, and legalIn shrinks to a FEN setup plus playIfLegal. These tests have to build and pass, so that run is the check. The header also needs the chrono and notation includes it relies on.